When a redacted copy is written through the replace-a-file path, the content writer only gets a descriptor it can write to. The redaction job should be able to copy the original into that file and then read back or map what it wrote, so it can build and append the revision from the copy itself instead of holding the whole document in memory.

Today replace_file_with unlinks the temporary name and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. It then hands the descriptor to the WriteContent callback, and fsyncs and closes it if the callback returns 0. A write-only descriptor cannot be read or mapped for reading. The redaction job wants to copy the original into the output through the kernel and then parse that copy to build the revision it appends, so it needs read access on the same descriptor. The tests and the benchmark already open their outputs with O_RDWR for write_redaction_copy.

The smallest fix is to open the temporary file O_RDWR. Every other flag stays as it is, so O_EXCL and O_NOFOLLOW still keep the function from writing through a planted file or link. Reopening the temporary by name for reading would undo that guarantee, which is why I am not taking that route. The mode argument and the failure paths stay unchanged. Writers that only write are unaffected.

A test should run the redaction job through this path and check that the copy is the original's bytes followed by the expected revision. It should also check that a refused redaction leaves no file behind.